An archive can contain a file whose name matches the updater's temporary-file pattern. The next updater run would then delete that extracted file as a leftover. Extraction should reject such names as invalid. The fuzz harness's check for leftover temporary files should use the same rule as the updater, so the two cannot drift apart.

Today the fuzz harness's CheckContained rejects any extracted file whose name starts with ".kestrun-". It does this with its own starts_with test. ExtractArchive only rejects bare names that are empty, "." or "..". So an entry named like an updater temp file gets through, and a later run would then clean it up as a leftover. I am adding a shared predicate, kestrun::IsUpdaterTempName, in base/manifest.h. ExtractArchive will throw its "ungültigen Dateinamen" error for such names too.

Once the extractor and the updater use one definition, the harness should use it as well. Keeping a hard-coded prefix there could disagree with the real rule if the pattern changes. So CheckContained calls the predicate. What it counts as a temp name is probably close to the old prefix check, but I should confirm the exact rule in manifest.h. A test should feed an archive entry with a temp-style name, including one nested in a folder, and expect extraction to fail. The fuzz check then asserts that no such file ever ends up in the target folder.